The hint helper and the computer player both reach directly into the main window and the global game. Because of that, they cannot be built or exercised without a whole window. The hint should depend only on the game it reads, the search it runs, and a way to report that the shown hint has changed. That lets it be tested on its own and reused.

Today TIndice keeps a TFormMain& and does three things through it. It reads the search as fenetre_.Automate->Recherche, it calls fenetre_.AfficheIndice() when the hint appears or is cleared, and it reads the global Partie with null checks everywhere. The player object has the same coupling. I'm giving TIndice three things instead: a const TTable& for the position, a reference to a search function with the same signature the player uses, and a plain callback for "show it". The search is held by reference and copied into the worker lambda at each Demande. That way, whichever search the owner holds at request time is the one that runs. Because the window now always creates Partie before the table exists, the `!Partie` early returns can go.

Everything else stays as it is. Stale-answer detection still compares TrCrt, PhCrt and DeCrt, and DePris still keeps the hint only for a die of the same player and face. The window's constructor has to build the TTable first and pass it to both objects. The header now needs ai/automate.h and game/table.h. A test should build TIndice on a bare TTable with a stub search. It should check that the callback fires on a fresh answer, that it does not fire for an answer after the turn moved on, and that it fires on Annule only when a hint was showing.